When two players are allowed a ladder challenge and there is more than one machine, the pending game should belong to one machine row only, the first. Today pressing the ladder button again does not give up an allowed pair that has not been played yet. It can stay pending, and a later touch on a machine row might book a result nobody played. The ladder button should start the ladder afresh: the pending pair is dropped, the banner no longer shows it, and no machine-row touch books a ladder game until a new pair is picked.

At present LadderFlows::ResetBestMarks does nothing more than call FBest.ResetBestMarks(). The ladder button goes through that path. So the marks are cleared, but any pending best-of game that was picked or allowed is kept: FChallenge, d.pendingBestOf and the "vs" banner on the machine row all survive. After that, a touch on the first machine row can still book a result for a pair the operator meant to abandon, and the statistics and ladder order change for a game that never took place.

The fix belongs in ResetBestMarks itself. When FBest.HasPendingGame() is true, I'll call EndPendingGame() and then PairChanged(), and only then reset the marks. Switching lists or rebuilding already ends the pending game, and an existing test covers that case, so reusing EndPendingGame keeps the clean-up the same as that path. I won't clear FChallenge directly. PairChanged is there so the banner and anything tied to the pair get redrawn. Without it the first row would probably keep drawing the old pair until some other event happened. Putting the guard on HasPendingGame means a plain press of the ladder button with nothing pending behaves as it did before.

There are two edge cases. The first is the second machine row: the pair is drawn only on row 0, and a touch on row 1 has to leave PendingAllowed() true and the ladder order unchanged. That should already hold, and I want a test to pin it. The second is what row 0 does after the pair is given up. A touch there should take the normal empty-row path and open the guest list, not a result prompt.

Two tests check this. The first is a unit test in the ladder flows suite. It adds "Gerät 2", sets the machine rows, and allows place 7 against place 4. It then checks that exactly one "vs" is drawn, and that a touch on row two books nothing. After the ladder button it expects HasPendingBestOf() false, pendingBestOf null and no "vs" text. A touch on row 0 should open the guest list once. Finally, neither player's statistics may show any wins or losses.

The second test runs the whole program. It inserts a second DeviceRecord through DeviceStore before start, which is why the test file now includes db/device_store.h. It grabs a 32-pixel strip of each 36-pixel row of the logical screen. It checks that row 1 is unchanged while the pair is shown, and that row 0 changes once the button gives the pair up. It also checks that the touch on row 0 is answered with btnOther and leaves the ladder and both players' statistics unchanged.